Under AddressSanitizer, CloseLibrary is supposed to leave dynamically loaded libraries mapped, so that sanitizer reports can name the code inside them. This works in gcc builds but not in clang ASan builds, where libraries are still unloaded and the reports lose those names. Both compilers should keep them mapped.

Today CloseLibrary skips the unload only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead. So in a clang ASan build the handle is probably closed, and a leak or use-after-free in a plugin library is reported without that library's name. I want one decision, made once and ahead of the function, that covers both cases. I'll add a `KEEP_LIBRARIES_MAPPED` macro and have CloseLibrary test only that. I could write the combined condition inline, but `__has_feature` has to sit in its own nested `#if` under `defined(__has_feature)`, because gcc versions without it would fail to parse the call. That makes an inline version messy.

Normal builds must still unload exactly as they do now. The macro has to stay undefined when neither signal is present. A test can't easily see this from outside, so I'll check it by building with clang ASan. Then I'll confirm that a report involving a loaded library names it and that CloseLibrary keeps the handle open.